The designer's product settings refuse a web location that starts with https://. They report it as "not an http, ftp or file address", even though the client can now fetch updates over HTTPS. Vendors who serve their update files only over HTTPS cannot save a valid product.

The designer should accept an https:// web location, in any letter case and with a port, just as it accepts http, ftp and file. The error text should list https among the accepted kinds. Other schemes must still be rejected.

ValidateProductSettings trims WebLocation and requires a case-insensitive prefix of "http://", "ftp://" or "file://". Anything else fails on the Location tab, focuses txtInternetPath, and shows "Web location (not an http, ftp or file address)". HTTPS is now a real scheme on the client side, with its own scheme code and its own handling of the locations it reads. The designer's list is the only thing still missing it. I add "https://" as one more istarts_with alternative and put "https" into the message.

I could parse the value with CUrl and check SchemeCode instead. The prefix check also insists on the "//", though, and it keeps this check the same shape as the other three. The empty check, the length check and the focused control stay as they are.

The table test for product checks used "https://x/" as its example of a foreign scheme. That value is now valid, so the case needs a scheme nobody reads, such as "gopher://x/", and it must expect the new message text. I also want a positive test that runs through one location per accepted scheme. Each one should pass validation with no prompt at all, so verify_done catches any stray message box. The set should include an upper-case "HTTPS://" with an explicit port, to pin down that the prefix match ignores case. It should also include a three-slash "file:///" path and a numeric host, all under SCOPED_TRACE so a failure names the address.